The process class has grown into a catch-all: every kernel32 file export (CopyFile, MoveFile, DeleteFile and their A/W entry points, and likewise the directory, find-file and create-file handlers) is declared as a member of windows_process_t. Adding or changing one export means editing the central class declaration and rebuilding everything that includes it. These handlers should become ordinary functions that take the process they act on, declared in a kernel-level header, so the process class holds only process state. Guest-visible behaviour, return values and last-error codes must stay exactly the same.

Today CopyFile, MoveFile and DeleteFile, along with their A and W export wrappers, are member functions of windows_process_t. They call other members implicitly: make_full_path, run_host_call and read_path_argument, and set_last_error. They also pass *this to mount_table. None of them needs private access for anything except these helper calls. Each one resolves the guest paths, takes the mount table pointer, and hands a lambda to run_host_call, which runs it on a worker. The lambda captures only mounts, the resolved strings and, in CopyFile, fail_if_exists, never the process. After the call CopyFile and MoveFile set the last error from the returned code.

The problem is structural, not functional. Every export sits in the class declaration, so the class grows with the API surface. The sibling directory, find-file and create-file sources are in the same position. I want each handler to be a free function in namespace windows whose first parameter is windows_process_t& process. The helpers they rely on, make_full_path, run_host_call and read_path_argument, also need to take the process explicitly. The file_transfer_t code already holds a process reference and calls process.run_host_call. It will call run_host_call(process, ...) instead. The declarations go into a kernel API header, which each of these sources includes.

I considered keeping the handlers as members and only moving their bodies into separate files, but that leaves the class declaration as the bottleneck. Friend declarations have the same drawback. A free function that takes the process reference is the simplest form. The export table can bind to it directly, provided the table's binding mechanism accepts a free function with a leading process argument. That registration still needs a look. I am keeping set_last_error as a member and using process.handles directly. Those are process state, not API surface, so they stay on the class.

I need to preserve several behaviours exactly. CopyFile returns 1 on success. On failure it sets the last error to the nonzero code and returns 0, and fail_if_exists is still reduced to a bool inside the lambda. MoveFile deliberately skips set_last_error when the code is failed_move, returns error_file_not_found with no mounts, and returns error_path_not_found when the target's parent is not a folder. DeleteFile returns the lambda's 1 or 0 directly and never touches the last error. The lambdas must keep capturing mounts and the strings, not the process reference, because they run off the emulation thread. The A variants pass false and the W variants pass true to read_path_argument, and that must not get swapped. Also, the free functions are named CopyFile, MoveFile, DeleteFile and CreateFile. If any Windows SDK header leaks into these translation units, those names could collide with macros, so that is worth checking.

Beyond these three sources, the old member declarations have to come out of the windows_process_t class. The export table entries that named member pointers need to change. Any internal caller that invoked process.CopyFile or similar has to switch to the free-function form. The helper functions also need their new signatures, either moved into the kernel API header or kept wherever they live now.

Tests should pin down unchanged behaviour through the export entry points. CopyFile with fail_if_exists set onto an existing target should return 0 with the expected last error. MoveFile into a missing parent directory should give error_path_not_found. A plain rename failure should leave the prior last error untouched. DeleteFile on a missing file should return 0 without altering the last error. The A/W pairs should each be exercised with narrow and wide strings so that the string width passed to read_path_argument is covered.